The test helpers use lower camel case for their methods: the manual scheduler's clockSource, advance, now and localTime, the timer's enabled/setEnabled, and the temp folder's file. The rest of the project uses PascalCase, such as ProgramStart, DbRead, WaitingCount and Armed. The helpers should follow the same naming so the test code reads consistently.

ManualScheduler exposes createTimer, clockSource, advance, now and localTime. Its ManualTimer implements setInterval, interval, setEnabled and enabled. Most other project calls in these tests, such as Queue, WaitingCount, ProgramStart and HandleReply, are PascalCase, so the helpers stand out. I'm renaming them to CreateTimer, ClockSource, Advance and Now. localTime becomes LocalNow rather than LocalTime, because LocalTime is already the name of the return type and a method of the same name would be confusing. Since createTimer and the timer methods are overrides, the Timer base interface and probably the real scheduler implementation must be renamed too, not just the manual one.

In this task queue test only the fixture's clock initialiser and one Advance call need updating. The other tests need the same edits, plus transfer.Urls(), folder.File and the Enabled() checks. Behaviour does not change, so the existing tests compiling and passing is the check.